When --gpx-points gets a comma-separated list with one bad entry, such as "wpt,poi", the error message echoes the whole list. That makes it harder to see which entry is wrong. The message should quote only the offending entry, here 'poi'.

The usage-error test in the Cli fixture currently expects "ungültiger Wert für --gpx-points: 'wpt,poi'", so the parser reports the entire argument even though "wpt" is valid. The option takes a comma-separated list. The validation probably splits the list and checks each piece, but it formats the error with the raw, unsplit argument. I want the message to name the entry that actually fails, so the user sees 'poi'. The "(erlaubt: wpt, rtept, trkpt, durch Kommas getrennt)" suffix stays as it is.

The fix belongs where each token is checked: report that token, not the original string. I need to check how empty entries such as "wpt,," are handled, because quoting an empty token would give a confusing ''. With several bad entries, the first one should probably be the one reported. The test then pins the exact text 'poi' for the "wpt,poi" input.